The IPv4 header still names its fragment-field bits and option codes in the old BSD all-caps style (IP_DF, IP_MF, IPOPT_EOL and so on). That style can collide with system networking headers that define the same names, often as macros, and it does not fit the rest of the stack's naming. The header is moving to grouped, lower-case names and dropping the old spellings. The IPv4 output and fragmentation code must keep building against it, with exactly the same behaviour for DF handling, MF marking and option copying on fragments.

In ipv4_output, a locally sent packet (neither IP_FORWARDING nor IP_RAWOUTPUT) has its fragment field masked so only the don't-fragment bit survives, and then it gets a fresh id. When the packet is larger than the interface allows, DF is checked, and a set DF counts cannot_fragment, frees the chain and returns STACK_EMSGSIZE. ipv4_fragment makes the same DF check. It then walks the options from byte 20 up to hlen, stopping at end-of-list, copying single-byte NOPs, and copying any option whose type has the copied bit set. The copied block is padded with end-of-list bytes to a multiple of four. Every fragment except the last gets MF, and at the end the first fragment is trimmed and MF is ORed into its field.

The trigger is the header. IP_RF, IP_DF, IP_MF and IP_OFFMASK are moving into an ipv4_fragment_field namespace as reserved, dont_fragment, more_fragments and offset_mask. The IPOPT_* codes are moving into ipv4_option as end, nop, copied and descriptive names for the routing, timestamp and security codes. The old names are going away outright with no aliases, so every use here has to switch or this file will not compile. ICMP constants and types are being renamed the same way, and ipv4_input and ipv4_process_options are updated with them.

I keep namespaces of inline constexpr values rather than an enum class, which is the other obvious choice. The values are used directly in bitwise expressions against the uint16_t fragment field (the &=, |= and the net16 cast), and compared against, or stored as, raw uint8_t option bytes in the copied buffer. A scoped enum would need a cast at each of those places. The namespaced constants keep the same types as before (uint16_t for the fragment bits, uint8_t for options), so every expression here reads the same apart from the name and computes the same result. The numeric values do not change either (0x4000, 0x2000, 0, 1, 0x80), so the byte-order handling around ip->fragment does not change.

Since this is purely a rename, the real edge cases are in what a test should keep stable rather than in new logic. The option walk still breaks on a length under 2 or one that would run past hlen. The padding loop still pads to a four-byte boundary. The last fragment still gets M_LASTFRAG and no MF. Beyond this file I still need to check the rest of the tree for leftover uses of IP_MAXPACKET, IP_DEFAULT_TTL, IP_RF, IP_OFFMASK and the ICMP names, for example in reassembly, ICMP error generation and TCP or UDP output, because any I miss will fail to build.

A test should pin down behaviour, not names. A locally sent packet with stray fragment bits leaves with only DF preserved. An oversized packet with DF set returns STACK_EMSGSIZE and bumps cannot_fragment. Fragmenting a packet that carries a copied option, a non-copied option and NOPs produces fragment headers holding only the NOPs and the copied option, padded to four bytes. Every fragment but the last has MF set, and the first fragment's field gains MF after trimming.